The updater's feed check talks to Qt's network classes directly: it builds the request, watches progress to enforce the size cap, and decodes raw reply error codes itself. The project is moving networking and local sockets behind its own small layers, probably so Qt's network classes are no longer used directly. The update check should keep working exactly as users see it today: same limits, same redirect rule, same error messages. On a build or platform where feed downloading is not supported, the updater should report itself as unavailable rather than offer a check that cannot run.

Today checkForUpdates builds a QNetworkRequest from the feed URL. It sets a transfer timeout from m_config.timeout, the NoLessSafeRedirectPolicy with at most kMaxRedirects hops, and a "Openwright/" user agent with the current version. It then issues a get on its own QNetworkAccessManager. A downloadProgress handler sets m_tooLarge and aborts once either the received or the announced size passes kMaxFeedBytes. finishCheck then reads the HTTP status attribute and maps QNetworkReply error codes to messages. So the updater owns the manager, the reply lifetime, the size cap and the error decoding all at once.

I want the updater to describe what it needs and get a plain answer back. It passes the URL, user agent, timeout, byte cap and redirect cap to a download object, parented to the updater, and gets one finished signal carrying a response. That response has a failure kind (none, tooLarge, timedOut, badRedirect, or something else), the HTTP status, the body and an error text. Doing this is better than keeping QNetworkReply and only wrapping the error mapping. It leaves the size cap and redirect policy with the code that actually downloads, and it lets the updater's header drop QNetworkAccessManager, QNetworkReply and the m_tooLarge flag. canCheck switches from m_reply to a QPointer to the download. The availability check in the constructor gains a test on whether downloading is supported at all, so an unsupported build reports isAvailable false and canCheck false.

The order of decisions in finishCheck has to stay the same. Too large comes first, because the old abort also produced a cancel error that must not read as a timeout. Success comes next, then 404/410, then any status of 400 or more, then timeout, then bad redirect, then the generic message with the error text. The old code treated OperationCanceledError as a timeout. The new download therefore has to report its own timeouts as timedOut and not as some other failure. TooManyRedirects and InsecureRedirect both have to come back as badRedirect. The "https, never back" rule from the old redirect-policy comment must live in the download now. I need to check that it does, since the updater no longer states it.

Lifetime needs care. The old destructor disconnected the reply from the updater before aborting it. The new one only calls abort. That works only if abort does not emit finished synchronously. If it did, finishCheck would run inside the destructor and emit signals from a half-destroyed object. I need to confirm that, or make abort quiet. In finishCheck I call deleteLater and clear m_download before doing anything else, so canCheck is already true when canCheckChanged fires.

The same move away from direct Qt socket classes runs through the single-instance code, which switches to its own local socket and server types. That change is separate from this file but follows the same idea. Its test now sends a request and gets an answer of 3 MiB, far beyond socket buffers. That checks the replacement socket does not truncate.

For the updater, tests should pin each failure kind to its message. They should also cover a feed over the byte cap, a server that stalls past the timeout, a redirect from https to http and a redirect chain that is too long, a 404 versus a 500, and that an unsupported download makes the updater unavailable. They should also check that destroying the updater mid-check neither crashes nor delivers a result.